Checking a large tree that produces many findings spends noticeable time and memory just preparing and ordering the report. Every finding carries its own full copy of the file's displayed path. Sorting the findings by path, row and column re-splits both paths into components on every comparison. With thousands of findings in a file, or many files, this is wasted work. The report order and the printed paths must stay exactly as they are now. The aim is only to make building and sorting the findings cheaper, so big runs stay fast.

Today `Finding::path` is a plain `std::filesystem::path`. The per-file reporter keeps only a reference to the path, so it probably copies it into each finding it makes. Each copy allocates the text and every component again. `run_check` then calls `std::stable_sort` with `finding_order`, which goes through `compare_paths_by_components` and parses both paths each time it is called, so the sort does O(n log n) component splits.

For the copies I will follow the pattern `SharedText` already sets for source lines. A small `SharedPath` holds a `shared_ptr<const std::filesystem::path>`, and the reporter keeps one of these and hands it to every finding. So that existing code that builds or reads paths keeps compiling, it converts implicitly from a path, a string or a `const char*`. It also converts back to `const path&` and offers `native()` and `string()`. I will add `same_object` so a comparison can skip the text when both findings point at the same object, and an `==` against a plain path. I also need to check that any code streaming a finding's path still prints the same text, since `SharedPath` gets its own `operator<<`.

For the sort I do not want to memoize inside the comparator. Instead I will compute a byte key per distinct path, which `path_sort_key` returns. Each component becomes a class byte for root, ".", ".." or name. A name also carries its bytes. Each component ends with a NUL, which no path holds, so comparing the keys as plain bytes orders them as `compare_paths_by_components` does. The header's example is "./a//b" giving "\x02\0\x04a\0\x04b\0", so empty components from doubled separators are dropped. `sort_findings` then sorts indices stably by key, row and column, using `same_object` to reuse a key when consecutive findings share one path. Finally it moves each finding once into place. `run_check` switches to it, and `finding_order` stays for other callers.

Tests should check that ordering by `path_sort_key` matches `compare_paths_by_components` across roots, ".", "..", doubled slashes, and names that are prefixes of one another. The example key above should come out exactly. `sort_findings` should give the same order as a stable sort with `finding_order`, ties included.